When a mail account has a user name but no password configured, sending a mail should fail cleanly, with a clear reason and nothing delivered. The mail sender tests need a case that covers a missing mail password.

The failedSession tests in TestMailSender are data-driven. Each row gives TLS arguments, a scheme, a CA and a password, plus whether nothing is listening. Each row expects SendResult::Failed with a non-empty detail that reveals neither the account password nor the given password. Along with this, sendMail is to reject settings that carry a user but an empty password, with the detail "no mail password configured". I want a row, "no password configured", that passes an empty password against the starttls server and does not stop the server, so it pins that early failure.

The catch is the leak check. Every QString contains the empty string, so `!result.detail.contains(password)` always fails when the password is empty. I make the check conditional: it passes when the password is empty, and otherwise the detail must not contain it. The account-password check stays as it is. The rest of the test probably still checks that the server recorded no message, and that fits this case. The till-level failuresAre0005 test gets a matching row that removes Mail/Password from the ini.